The Win32 clipboard tests manage their own windows, events, device contexts and selected GDI objects with paired create/destroy calls. When an assertion fails partway through, the clean-up call after it is skipped, so handles leak and a device context can keep a bitmap selected. The tests have also grown long: labelled case tables, hand-built data larger than needed, and a file-list test that duplicates coverage. I want these tests shorter and easier to read, with every resource released on every path, including failed assertions, while still checking the same clipboard behaviour.

Right now the fixture creates a message-only STATIC window and destroys it in a hand-written destructor. The hold-clipboard child opens a named event, sets it and closes it by hand. The wait test creates that event and only closes it after an ASSERT_EQ on WaitForSingleObject, so a timeout leaks the handle. The held-picture test makes a compatible DC, selects the bitmap, checks pixels, then restores the old object and deletes the DC, all with explicit calls. The project has RAII wrappers in platform/win32/Handles.h: UniqueHandle, UniqueWindow, UniqueDc, and select returning a SelectedObject. I'll use these instead of adding more try/finally-style code in each test.

The fixture's window_ becomes a win32::UniqueWindow, so the destructor goes away and OpenClipboard takes window_.get(). The event on both sides becomes a UniqueHandle. In the picture test I put the DC and the selection in their own block. The order matters here. The SelectedObject is declared after the UniqueDc, so it is destroyed first and restores the previous object before the DC is deleted. The block also closes before picture.reset(). A bitmap still selected into a DC would not be freed, and then the GetObjectType check would fail for the wrong reason.

holdClipboard becomes simpler. I'll drop the explicit argument-count check that returned 98 and use a.at(), which throws if an argument is missing. That is acceptable for a test child. The tick-based deadline becomes a try counter: more than 1000 attempts with a 5 ms sleep between them returns 97. The sleeps alone add up to at least about five seconds, which is about the old limit. putFiles stops appending a second NUL to the list and instead copies list.c_str() with size()+1 characters, so the terminating NUL ends the list. The bytes it produces are the same.

I'll trim the case tables. The format test drops its string labels and traces static_cast<int>(c.format) instead. The DIB becomes a single 1×1, 32-bit pixel stored in a struct with its header. The palette is declared once outside the lambdas, and those two lambdas capture by reference. That is fine because the array and its std::functions are used within the same scope. The metafile case records an empty metafile, since only the format matters. In the text test, the plain, non-ASCII and line-break cases merge into one string that covers all three. Empty, the NUL-terminated buffer with trailing junk, and no text at all each keep their own case. The labels are gone, and that loop has no SCOPED_TRACE at all, so a failure there will be a little harder to pin to a case. I accept that to keep the loop short.

I'm removing CopiedFilesAreListedInOrderAndWhole. Before doing that I still need to check that the file-list reading is covered elsewhere: order, non-ASCII names, names longer than the usual path limit, an index past the end, and the non-file case. I'll add a short comment on the wait test saying what the two hold times, 200 ms and 2 s, are meant to show.

What the tests must still pin down is unchanged: each content kind maps to its own ClipFormat, text reads back up to its first NUL, a held picture survives clearing the clipboard and is released with its owner, and open() waits briefly but not indefinitely. The new part is that none of them leaves a handle or selection behind when an assertion cuts them short.